When the program's own fonts are used, a frame's border or caption can run through the text inside it: a heading, check box or option label gets struck through. This can happen on the panel designs and on the instrument, start and search-settings windows. Nothing catches it today. I want every page, in both languages, checked so that no frame line crosses the text it encloses.

At present the panel-look tests check things like repainting, but nothing checks where a frame's lines fall against the text inside it. The layouts assume a frame's top line runs through the middle of its caption and is broken there. For example, the PID frame's headings sit 16 px down and are meant to stand inside it. Once the program's caption fonts are used instead of the test default, a line can cross a label. That is why this test switches to those fonts with UseCaptionFonts and puts the application font back afterwards with a scope guard.

For this file, I loop over both languages and every registered design, build a PanelForm for each, and expect the list from FrameTextCrossings to be empty. I use Shown::Ever so that controls hidden on the current page still count. Returning a QStringList gives a readable failure when QStringPrinter is included. SCOPED_TRACE names the design and language, so a failure points to its source. Language is a global, so it probably needs resetting afterwards. The same check is worth adding to the V3238 and V3165 windows for each model, and to the start, port-choice, settings and station windows.